Stored curve levels have no way to say that a point was never measured. A NaN level, or the -400 dB the analysis reports when it finds nothing, is saved as the bottom code and reads back as -200 dB, a real-looking level. Unmeasured points should survive saving and loading as "no measurement", so plots, tables and exports can show them as absent.

Today CurveLevelCode maps a level linearly from -200..+100 dB onto 0..65000, and ClampedCode sends anything out of range to 0 or 65535. The test pins NaN to 0, and -400 dB also lands on 0, so "nothing measured" becomes -200 dB after a round trip. CurveLevelFromCode decodes every code as a level, so the information is gone once it is stored. I want one code that means "no measurement". I pick the top code, 65535, over 0, because code 0 is a reachable -200 dB level that real data can clamp to. 65535 decodes to about +102.5 dB, which no curve reaches, and even an older reader that takes it as a level sees nothing worth a rating. So NaN or any level at or below -400 maps to 65535, and 65535 decodes to NaN.

The constant belongs in the header beside the declarations. The curve writer currently passes -400 for a container without rows, and that would now turn into the top code. It should write 0 directly, as it always has. Downstream readers such as min/max over a range, plotting and the CSV export need to skip NaN, and those probably need a look. Tests should cover NaN and -400 mapping to 65535, -399 still giving 0, 65535 decoding to NaN, and 65534 decoding to about 102.46.